The "Candidate Tags" window opens too small. ImGui sizes it to its first frame, which holds only the buttons, so the candidate list stays hidden until the user drags the window larger. The "Processing Raw Data" popup has the same problem for sinks that fill whatever room they get, such as the audio sink's player, sliders and plots. ImGui opens and reopens it at the size of a nearly empty frame. Both should open centred, at a size that shows their content, and never larger than the display. They should also never shrink below a usable minimum, including when the layout file holds a size saved by an older run.

Today OverlayRenderer calls Begin("Candidate Tags") and BeginPopupModal("Processing Raw Data") with no size hints. ImGui therefore takes whatever the first frame measures, and for both windows that is almost nothing. The portal GUI test works around this by calling SetWindowPos and SetWindowSize from before_draw, so its screenshot shows the row. I want the sizing in production code, and the test should then check the real behaviour: the header and row inside the window, the cells drawn, and the popup's plots visible. I will drop that hack.

I'll put the size rules next to the other candidate-window helpers as plain functions, so the drawing code stays thin. Each size is given in font sizes and fitted to the viewport's work area. The minimum is the font-scaled minimum, capped at the room available. The first size is the font-scaled first size, capped at 90% of the room but never below the minimum. The candidate window gets these as FirstUseEver, so a user's saved size survives. A size constraint set on every frame keeps an old saved size from hiding the list. The popup needs Appearing, so each opening resizes it.

There is one edge case. The popup may first open for the file sink, which auto-resizes, and then the audio sink takes over while it is still open. That leaves it smaller than the minimum, and Appearing will not fire again. So I look the window up with FindWindowByName, which needs imgui_internal.h. If its SizeFull is below the minimum on either axis, I apply the size with Always. The caller skips all of this when the handler's flags include AlwaysAutoResize, because forcing a size on an auto-resizing popup would fight ImGui.